After a column title is clicked to reorder the rows, the clicked title is painted in the button-shadow colour with white text and the other titles in the button-face colour with black text. Today the search dialog gets this look from a model class of its own, and the register screens' grid has its own separate model. Both grids should get the same look from one place. The titles should also stay in normal style, neither bold nor italic. Until a title is clicked, the titles should keep the view's usual look.

The search dialog defines `SearchGridModel` as a subclass of `RowsTableModel`. Its `highlightTitle` takes a column plus the dialog palette's `Dark` and `Button` colours. Its `headerData` override returns those for the background role and white or black for the foreground role, all as bare `QColor`s. `gridTitleClick` calls it after `listRows()`. The register screen `TfrmCadPadrao` builds a `RegisterGridModel`, which probably carries its own copy of similar header logic. So the same behaviour lives in two places that can drift apart, and neither one controls the font. The titles can therefore still come out bold or italic, for example from the header's own styling.

I'll move the highlight into `RowsTableModel` itself as `setHighlightedTitle` and `highlightedTitle`, with `m_highlighted` starting at -1. Both screens can then use the plain model, so the forward declarations of the subclasses go and the member types become `RowsTableModel*`. The model has no widget to read a palette from, so it takes the colours from `QApplication::palette()` instead of the dialog's palette. The caller also no longer passes colours. It returns `QBrush`es and a copy of `QApplication::font()` with bold and italic turned off.

Edge cases: with zero columns, `columnCount() - 1` is -1, so I clamp the range in the `headerDataChanged` signal with `std::max(0, …)`. While `m_highlighted` is -1, every role except display falls through to the base class, which keeps the view's look. The display role still returns the column title. A test should check that, before any click, the background, foreground and font roles are left to the base. After `setHighlightedTitle(n)` it should check the Dark/white brushes on column n, Button/black on the others, a non-bold, non-italic font, and the signal covering every column.